When the host saves state while changes from the UI side are still on their way to the audio thread, the saved values should match what the effect will actually hold once those changes land. That means rounded or truncated integers, not the raw floats that were requested. Otherwise saved projects can disagree with what is playing.

The processor is being split into a model side and an audio side. getState now reads values from a hand-over snapshot, with pending changes applied, instead of calling getControlValue on the effect. For controls the audio thread has already settled, the snapshot is correct. A change that is still pending carries only the value that was requested. Today the conversion happens only inside writeValue as it stores into the variable. An int control truncates or rounds depending on the path, uint rounds, float and double pass through, and anything else has no variable. I need that same mapping without writing anything. So I'm adding a const valueAsStored on CPlugIn that reads only the record's fixed valueType, and returns 0 for an unknown index or a type without a variable.

The rounding flag has to match the real paths: false for setPlainValue, true for setNormalizedValue. It probably still needs a check against how writeValue chooses between rounding and truncation, so the two can't drift apart. A test should cover four cases. An int control given 2.7 yields 2 without rounding and 3 with it. A uint control rounds. A float control is unchanged. An out-of-range index yields 0.